Log readers hand a sink only the track point of each sample: position, time and satellites. Every other channel in the log is dropped, so loaded tracks have nothing else to chart or analyse. The readers should be able to pass on every channel the log records, with each channel's name and unit and its value on each sample. Plain loads that only count laps or draw the line must not get slower because of this.

Right now a Sample carries the decoded position, the clock, the satellite count and an optional time error. LogLayout only records column positions, the binary record length and ticksPerSecond. Anything else in the log is read past and thrown away. I want each sample to expose all channel values in one flat, ordered array, as a std::span<const double> on Sample, with NaN where a sample has no value. The names and units go once in LogLayout as a vector of ChannelInfo, names unique and in the same order as the values. A span lets the reader reuse one buffer per record and avoid allocating per sample. A map keyed by name per sample would cost far too much.

Decoding every channel is real work, and most callers such as lap counting don't need it. So the sink opts in through a virtual wantsChannels() that defaults to false, and readers skip the work when it returns false. Because LogLayout gains a member, the aggregate initialisers in the binary and text readers get an explicit empty channel list. Track probably gets a ChannelTable so loads can keep the values. Tests should pin down that a sink that doesn't ask gets an empty span and an empty channel list. They should also check that a sink that asks gets names, units (empty when the file names none), and one value per channel, in matching order, with NaN for gaps.